The self-extractor stub still depends on Qt and on the full zip component, yet it has to run on machines where neither Kelvaris nor Qt is installed. It should become a plain C++ program that extracts through the zip core directly. It must keep behaving exactly as it does today: same questions, same exit codes, same command-line handling. It must read back faithfully every setting the component writes, including captions and messages with quotes, backslashes, newlines and non-ASCII text. Letting the user untick files under SFXAskFiles must keep working, and this needs test coverage.

Today `runSfx` takes a `QString` path, an `std::optional<zip::SfxSettings>` that `readSfxSettings` produced, and a `platform::Questions`. The runner uses `QDir::tempPath` for the "><" default folder. It splits the command line with `QProcess::splitCommand` and starts the program with `QProcess::startDetached`. It also pulls in `ZipMaster` and `ZipMessages`. That chain is what ties the stub to Qt and to the component, and it is the thing that must go.

I am moving the runner to `std::string` and POSIX calls. Folders get made with `mkdir`, the temporary folder comes from `TMPDIR` with `/tmp` as the fallback, and the program is started without a shell. Extraction goes through the zip core's extractor, which is what the component wraps anyway, so the stub keeps the core's checks without the Qt layer. The per-entry failure texts should live in one shared place. The component's big switch over `zipcore::Problem` becomes a call to `entryFailureText`, and the stub can then report the same wording. The new signature is `runSfx(self, plain::Asker&, plain::DriveMap&)`. The runner reads its own settings, so the caller no longer passes them in.

Reading the settings inside the stub means there are now two pieces of code for one format: the component writes it and a plain reader, `readStubSettings`, reads it. The real risk is drift between the two. So in this test file I want a round-trip case. It converts an archive with options AskFiles, AskCmdLine and HideOverWriteBox and overwrite set to always. The caption holds a quote, a backslash and non-ASCII characters. The default folder contains a space, the command line has "><" and a quoted argument, and the message starts with \x01 and has an embedded newline. I then read the result back through `zipcore::ArchiveFile`'s fd and directory and compare every field to what was set. That needs the StubSettings and zip core directory headers, probably where `ArchiveFile` is declared.

`QProcess::splitCommand` also needs a plain replacement, `splitCommand`, and it has to split exactly as Qt does. Blanks separate words and double quotes group them. The subtle edge is that three double quotes in a row stand for one literal quote. A single assertion on `a "b c" """d""" e` giving four words, with `"d"` keeping its quotes, pins that down. `expandCommandLine` now takes and returns `std::string`. Its existing test only needs plain literals, and it still checks both things: "><" becomes the folder with a backslash added, and a command line without "><" is left as it is.

The file-choice path deserves its own test, because the stub now drives the ticking itself. With SFXAskFiles and SFXNoSuccessMsg, a scripted answer first sets the folder to C:\Chosen. It then unticks Data\readme.txt and Data\mark.sh and confirms. The run should end with the Done exit code, and only Data/Sub/deep.txt should exist under the chosen folder, kept in its subfolder. The default C:\Dest must not be created.

The other edge is an answer that names a file not in the list. That should fail with the Errors exit code and a "does not fit the question" message, and again nothing should be extracted. This guards against the stub quietly ignoring an unknown name and extracting everything.